Member 2's sprite should snap back to standing as soon as its own spell is cut short. Today only one way of stopping is covered: the last enemy falling. The magic-off party flag also stops member 2's own cast, and nothing checks that this case clears the action and resets the sprite. Without that check, a member could go on looking mid-cast after the flag has ended its spell. Both stopping causes should be pinned to the same visible outcome.

The existing overlay test sets member 2's sheet to 256 by 256, records the standing sprite UVs, starts a spell with StartMemberMagic, and confirms the UVs have changed. It then calls BeginPartyPhase4 and expects two things: the action is ACTION_FREE and the UVs match the standing ones again. The test covers only the win. The magic-off flag, set through SetPartyFlag30Ex, is another path that ends member 2's own cast. Another test already checks that this flag stops the cast, but it does not check the sprite. Whether that path resets the sprite rect the way the phase-4 path does still needs a look, and a test would tell me.

I'd rather not copy the whole test. Instead I'll rename it to speak of any mid-cast stop and run it over a small table of cases. Each case has a name and a stop function: BeginPartyPhase4, or a lambda calling SetPartyFlag30Ex(1, false, false, false). SCOPED_TRACE labels any failure with its case. A captureless lambda converts to a plain function pointer, so the table can stay a simple struct array.

The cases must not affect each other. The first stop changes the party phase and the second sets a flag, so each iteration calls PartyBattleTest::SetUp() before it runs. That SetUp is probably the fixture's reset. Calling it again right after the fixture's own SetUp should be harmless, but I should confirm it fully re-initialises the state these cases touch. The ASSERT_NE on the mid-cast UVs stays in each case, so each one first proves the sprite actually left the standing pose. The test should pin, for both causes, that the action becomes ACTION_FREE and the four UVs equal the standing ones.